Checking whether a bar falls in a break is slow when a session carries hundreds of dated holidays, because every bar of a reply is tested against each break in turn. The check should get fast for many holidays while answering exactly as before, including for unsorted, overlapping and nested holidays, for breaks added later, and after the list is cleared.

Today IsBreak answers by walking Breaks and asking each entry whether it contains the time. That is linear per bar, and it runs for every bar of a reply. My plan is to keep the dated breaks in an index sorted by their start, alongside a running maximum of their ends. Then one binary search for the last start at or before t, plus a comparison of t with the latest end up to that point, answers for all dated breaks. Breaks without a date, the weekly ones, still need checking one by one, so the index also records their positions. I build the index lazily, on the first IsBreak, and mark it with the Breaks.size() it was built for. AddBreak, SessionsToBreaks and Clear reset it. Breaks stays public for reading, but the header should say that changes go only through those three methods.

The tricky cases are nested and overlapping holidays. A short break inside a long one must not hide the long one's later end, and the running maximum of ends handles that. The test should compare IsBreak with a plain scan over every break, at a 17-minute step across a month of unsorted, overlapping and nested ranges. It should run again after AddBreak to catch a stale index, check a point inside the long holiday but past the nested one's end, and confirm that Clear empties the index.